Processing a project stores each station's results in the project file one station at a time, and those stores can be slow. They should go faster during a run. Afterwards the file must be left exactly as it came: in rollback-journal form, with no write-ahead log beside it.

ProcessRun waits for a station's recording tasks and returns early if the feedback is cancelled. Otherwise, under rebuild, it clears the station and stores the recordings. Every store probably goes through the database's default rollback journal. I want the stores to go through a write-ahead log for the length of the run, and to be folded back into rollback-journal form when the run ends. So I give ProcessRun a StoreJournal member built from project.database() and kept until the run is destroyed. I call beginStoring() only at the moment a station is actually about to be stored, after the cancellation check. That way a run cancelled before its first store never changes the file's mode.

I start the journal lazily rather than switching modes in the constructor, and I switch once per run rather than once per station. Whether beginStoring() is cheap when called again for later stations still needs a look. So does the fold-back on destruction, which has to happen after any work that the ProcessRun destructor still waits on. The header comment needs to say this. The test should run with one thread and with two, check that no "-wal" file remains, and check that header bytes 18 and 19 both read 1.